Submitting a raw job fails when the connection points at a CUPS scheduler other than the one cupsServer() names. The job is created against the destination's device URI rather than the queue the scheduler knows, so creation fails or goes to the wrong place. Raw jobs should be created on the scheduler this connection is actually talking to, for the named queue. They should still carry no banner pages, because the bytes are a printer command that must not be wrapped.

Right now SubmitRawJob builds a one-entry option list with job-sheets set to none, calls cupsCreateJob on the given http connection, and stores the returned id in created. A non-positive id becomes zero along with LastCupsError(). The problem is inside cupsCreateJob. Before creating the job it looks up the destination's details. When the connection is to a scheduler other than cupsServer()'s, it then addresses the job to the device URI. The scheduler on this connection doesn't recognise that URI.

The fix is to build the Create-Job request myself. I use ippNewRequest with IPP_OP_CREATE_JOB and the existing AddPrinterUri helper for the queue. I add requesting-user-name from cupsUser() and job-name from the title, and set job-sheets to none in the job group. I send it with cupsDoRequest to the "/printers/" + queue resource on this http. I don't try passing different options to cupsCreateJob, because its destination lookup is exactly what causes the trouble.

For the job id I look for a job-id integer attribute. I only trust it if the status code is at most IPP_STATUS_OK_EVENTS_COMPLETE, so success-with-warnings still counts. Otherwise the id is 0. A null response also gives 0, and I call ippDelete on the response in every case. The caller's existing created <= 0 branch keeps working. cupsDoRequest probably sets the error that LastCupsError() reads, but that is worth confirming. A test against a non-default scheduler should check that the job lands on the named queue with job-sheets none. It should also check that a rejected request returns 0 and an error message.